Reading a very large file currently has no way to fail cleanly when memory runs out. The buffer is reserved outright, and the caller gets no dedicated result. Writing a whole-file replacement also means building the entire content in memory first, so large texture payloads need memory for the full packed copy. Callers need a distinct no-memory result from reads, and a way to replace a file by writing it in pieces.

ReadFile opens the stream, frees or clears `out`, and then calls `out.Reserve(n)` unconditionally. When the heap cannot provide n bytes, the caller gets nothing it can act on. I am switching to `TryReserve` and, on refusal, closing the stream before returning a new `kNoMemory` code. Closing first matters because the stream would otherwise be left open. At that point `out` has already been cleared, which matches the header comment "out emptied". A test should cap allocation requests below the file size, expect `kNoMemory` with `out` empty, and then check that a small ranged read still succeeds under the same cap.

For writing, I am adding a thin wrapper around a platform file_replacement. It has Open, which goes through `HandOver` like the other path calls, plus Append, WriteAt and Commit. The ttc writer can then stream packed output and patch the header at the end, instead of assembling the whole file with WriteFile. Tests need to cover several cases. A committed replacement appears whole. A dropped replacement leaves the target as it was. A WriteAt past the written bytes fails the file, and Commit then fails. No temporary file is left behind, and an unreachable path fails Open.